The netboot DHCP background passes, the free-slot search and the silent ping, tell the monitor panel they changed by calling the platform console directly. This ties netboot code to the console. Monitor updates should instead go through netboot's own notification hook, so the code stays decoupled and tests can observe updates without a custom console.

Right now both DHCP_Find_Next_Free_Slot_pass and DHCP_PingSilent_pass end with GetConsole().PanelChanged("monitor"). That is this file's only reason to include platform/console.h. The boot progress file is moving to NotifyMonitor from netboot/netboot_hooks.h. The boot servers test is dropping its PanelChanged override in favour of setting GetNetbootHooks().monitor_changed. So this file should use the hooks header too.

NotifyMonitor takes an address text, but these passes walk many reservations and have no single address to report. I'll call MonitorChangeScan() from the hooks instead. It presumably signals a whole-panel refresh, but I still need to check what it forwards to monitor_changed and that it does nothing when no hook is set. Each pass's refresh stays where it is now, after the loop. Once neither call remains, I can drop the console include. A test should install monitor_changed, run each pass once, and assert the hook fires after the pass finishes.